Commands that only look things up or convert files, such as lookup, history, convert, import and validate, still start the current contest, so they leave a contest index and score file behind. They should start without the contest. The CLI should also gain two new commands, scp and rate.

Today StartSession(context) always starts the session on the contest, and every command that needs the logger goes through it. That includes lookup, history, convert, import, import-any and the rejection path of validate, even though they never touch the contest log. The cause is that starting on the contest creates the contest's index and score file. Running a plain lookup therefore leaves files behind that the user never asked for. The convert help text is also being changed to promise that nothing beyond the output file is written.

I'll give StartSession a startup mode, StartUp::Contest or StartUp::WithoutContest. Contest is the default, so existing callers that really work on the contest stay unchanged and only the non-contest commands opt out. Using an enum rather than a bare bool keeps the call sites readable. What WithoutContest skips inside the session still needs a look.

Two new commands, scp and rate, also need declaring. scp types partial text, so it needs a TypeCall that does not leave the field. A test should show that lookup or convert in an empty folder creates no database/ or statistics/ files.